A stray end tag, such as a closing phrase tag or a closing font tag with no matching element open, still starts a new font run. Text is split into needless runs. An end tag should start a new run only when it actually closes something.

Today every inline end tag goes through Pop followed by an unconditional ChangeFont. This happens for phrase end symbols and symEndFont in ParseInline, and for the same tags in ReadPreTag. The existing comment admits that an end tag with nothing of its kind open pops nothing, yet the font change still fires. In the pre path the depth guard can skip the Pop of "font" while ChangeFont still runs. I will add PopInline. It records Doc.PropStack.Count() before Pop and calls ChangeFont only if the count changed. Comparing counts also covers PopElement closing several elements at once. I keep Pop itself unchanged because it is probably also used where a font change is not wanted, so the check belongs in a separate inline-specific helper. In the pre case, the guarded PopInline now also skips the font change when nothing is popped.

Separately, OpenBlock is a template whose body sits in this file, which limits where it can be instantiated. I move its body to the header and keep the non-template part, AddSection plus the FCell switch, here as AdoptBlock. A test should check that a stray closing phrase tag inside plain text leaves a single run. It should also check that a real close still starts a new run, and cover a closing font tag inside pre at the block's own depth.